The panel's sizes, frame counts and control positions are typed out by hand in several places: the bitmap test, the e2e panel test, the filmstrip tests and the painters' layout. When the art or the layout changes, these copies drift apart without anyone noticing. There should be one description that every consumer reads.

The bitmap test checks that each loaded resource has the right size. It does this with literals: IDB_KNOB is expected at 66 by 6666, and IDB_BACKGROUND at 660 by 259. Those numbers only hold as long as someone remembers to update them. The same facts appear again in the e2e Strip tables, in the filmstrip Strip constants, and in layout's rectangles and frame counts. The shared panel description now carries resource, frameWidth, frameHeight and frames for each picture. So this test should derive its expectations from kKnob and kBackground instead of naming IDB_ constants. The knob's expected height becomes frameHeight times frames, because the knob is a vertical strip. The background is a single picture, so its expected height is just its frameHeight. The 9999 case stays as it is and still expects zero size for a missing resource.

Deriving from the description does weaken the test somewhat. If the description itself is wrong, this test agrees with it. But the e2e and painter tests still compare against the real pixels, so I accept that. The include of ResourceIds.h is replaced by PanelLayout.h, and I need to check that no other IDB_ use remains in this file.